Round holes that are whole are sometimes not recognised as circles. When hatch lines or other lines touch the ring or run along it, they push parts of the hole's traced edge inward. Those dented stretches pull the circle fit off and fail the checks on how closely the edge follows the circle, so a plainly round hole is dropped. Such a hole should still be accepted, with the circle that the undented part of its edge describes, as long as only a small share of the edge is pushed in. Pieces of holes should be judged as strictly as before.

Today circleOfEdge fits a circle to the whole edge, then walks the points once. It counts points more than `within + 0.5` outside the ring (`beyond`). For points within `within` of the ring, in either direction, it marks which angular sectors are covered and sums `on`, `close` (within `kStepsOff`) and squared offsets. The fit is accepted only if `beyond` is at most 5% of the edge, enough sectors are covered, at least 80% of the `on` points are close, and the mean squared offset is at most 0.45². A whole hole whose rim is pushed inward in a few places fails this. The dented points lie inside the ring, so they drag the fit and raise the spread. The ones still within `within` also count against `close` and `squares`.

I want a second chance only for whole holes. I keep the first check as it is. If it fails and `whole` is set, I collect into `near` the points between `kStepsOff` inside and `within` outside the first circle, then refit on them. The refit is accepted only if it is valid and keeps at least 85% of the edge's points, so a ring that is mostly dented, or not a circle at all, is still rejected. I return the refitted circle, not the first one, because the first is biased inward.

To judge the refit fairly, the point-walk becomes a lambda that takes the circle and how far inside a point may lie and still count toward `on`, `close` and `squares`. With the first fit I pass `within`, which gives the old behaviour. With the refit I pass `kStepsOff`, so points pushed deeper in no longer count against the spread. Sector coverage and `beyond` keep their old rules, so an edge that spills outside the ring still fails. I also need to check that `near` is a buffer that is meant to be reused.

Tests should cover several cases. A clean circle still returns the first fit. A whole circle with a few short inward dents from touching lines is now accepted, with its centre and radius close to the true ones. The same dented edge as a piece, not whole, is still rejected. A circle with dents covering more than 15% of the edge is rejected.